The simulator can only delay answers or drop requests, so a client's handling of duplicated or out-of-order answers can't be exercised. A random failure also can't be replayed. We want duplicate and reorder faults, plus a way to repeat a run's exact random choices.

Today SimOptions carries only delayMs and dropShare for the fault injector, and SwitchAgent hands just those two values to its fault injector. The comment on dropShare calls it a "share of requests dropped", but it is really a per-request chance. Nothing lets a tester make the agent answer twice or let a later answer overtake an earlier one, and those are exactly the UDP oddities an SNMP client must survive. Because the chances are drawn fresh every run, a failure seen once can't be reproduced.

I'll add dupShare and reorderShare as per-answer chances from 0 to 1, next to dropShare, and a uint64_t seed that drives all three. That needs cstdint. Parsing picks a random seed unless --seed is given, and the start line prints it whenever any chance is above zero, so every run can be repeated. I'll rather pass the injector one settings value than keep adding constructor arguments. Tests should pin down that the same seed reproduces the same pattern of drops, duplicates and reorders, that a non-numeric --seed is rejected, and that the 0 and 100 bounds map to 0 and 1.